Today a request's body is handed to the route handler as a stream that is read later, with no cap on its size. A client can send an arbitrarily large body, or trickle one in, and tie up the handler. The whole body should be read together with the request head, within the same bounded wait, and refused when it is larger than any task input can need.

Right now ReceiveRequest parses the head and hands parsed.value.body straight to request.Body. Reading that body happens later, inside the handler, and it is unbounded in size. I will drain the body in ReceiveRequest itself. A small helper reads in fixed chunks and returns an error with kErrBodyTooLarge as soon as the total would go past kMaxBodyBytes. Otherwise it wraps the bytes in a string source, so handlers still get a ByteSource and need no changes. I could wrap the stream in a limiting reader and keep it lazy, but then the read would fall outside the reader's bounded wait for the request. Reading up front keeps the timing and the size limit in one place. Read errors pass through unchanged, so a short Content-Length body still reports unexpected EOF. When there is no body, Body stays unset.

The test should cover every kind of framing. A Content-Length body of exactly kMaxBodyBytes must be read whole, which pins the boundary as inclusive. One byte more must fail with "http: request body too large". That same error must come for a chunked body whose chunk overshoots and for a close-delimited body with no length. A declared length longer than what arrives must still give "unexpected EOF". The existing streaming test should keep passing as it is.